PackSpot.txt is only read when the DX spotting window loads, so until the operator opens that window the cluster engine sees empty spotting settings. The stored transport, serial choices and Telnet host and port should be read at program start-up, together with the other settings files. The window should then show what start-up read when it loads, with no behaviour change for short or invalid files.

Right now PacketSpotfrmWindow::Form_Load resets SpottingSettings to an empty SpotSettings. It then calls its own LoadSpotSettings, which reads the file and copies the values that came before any failure: the first seven, and the ninth (handshaking) when at least nine were read. The boxes and the remaining values are set only when file.whole(). So the process-wide value depends on the window having been loaded. I want to move the reading into a free function, LoadSpotSettings, declared in this header next to SpotSettingsPath, and have the start-up call it. It keeps the same per-value rules and the same silence. List DX Only is never taken from the file, not even from a whole one.

The window still has to know whether to fill its controls and open the transport. Reading the file again in Form_Load would duplicate the work and could disagree with the values start-up took. Instead I record the outcome in the value itself as a ReadWhole flag. Form_Load then only shows the settings (through a renamed ShowSettings) when that flag is set. The header comments need to say that start-up reads the file. Tests that write PackSpot.txt and then expect the window to reflect it now need an explicit load first. A new test should cover three files: a whole one, one cut after the ninth line, and one whose hidden box holds a value that doesn't convert. It should pin down the values taken, the handshake value, and that only the whole file marks itself shown and opened. A start-up test should check that the values are present before the window ever loads.